Registering a media pack's entries is slower than it needs to be. For every entry, the extension check against "jpg", "png", "six", "wav", "ogg" and "fnt" builds a fresh string from a wide literal and then runs a general case-insensitive comparison, up to six times per entry. Large packs have many entries, so this adds up at load time. The check should give the same answers as today for plain ASCII extensions in any mix of upper and lower case, such as "JPG" or "Png", without per-comparison string building. Loading should otherwise behave as it does now.

Today `ExtensionIs` takes a `wchar_t*`, wraps it in a temporary `CKetrelString`, and calls `CompareNoCase`. `RegisterEntries` calls it in an if/else chain, so an entry with an unknown extension costs six string constructions and six general comparisons. The extensions we care about are all short ASCII words, so a general string comparison is more than the job needs. The same registration path also calls `BrixBareFileName`, which copies the path and rebuilds it up to twice; I'm cutting that to a single substring in the same pass, so the two changes go together.

I'll have `ExtensionIs` take a narrow `const char*` that is already lower case, and walk `ext` with `GetLength` and `GetAt`. Each unit is folded to lower case only when it lies in 'A' to 'Z', then compared against `wanted[i]` cast through `u8` to `u16`. I'd rather fold by hand than keep `CompareNoCase` on a reused string. The hand-written fold is obviously ASCII-only, so its result doesn't depend on whatever `CompareNoCase` does with non-ASCII text. A non-ASCII unit can never equal a lower-case ASCII letter, so it simply fails to match. Every call site in `RegisterEntries` switches from `L"..."` to plain literals.

The bounds need care. If `ext` is longer than `wanted`, the `wanted[i] == 0` check stops the loop before it reads past the terminator. If `ext` is shorter, the final `wanted[length] == 0` check rejects the match. An empty `ext` returns false against any non-empty `wanted`. A test should pin down these cases: "jpg", "JPG" and "JpG" match "jpg". "jp", "jpgx" and the empty string do not. A name like "six" must not match "wav", and a non-ASCII letter in the extension must never match.